The upgrade-permission request trusts the service's reply too much. A reply of any size is read into memory and written whole into the log. JSON nested very deeply is walked without limit. Decoded string fields such as versionName or downloadPath can hold line breaks. Written into the ini config, a value like "7.3.0\r\n[added]\r\nx=1" creates sections and keys the service never meant to set.

I want such replies to fail cleanly: target cleared, visit marked FALSE, and a clear log message. The log should hold only the start of a long reply, so a bad or runaway service cannot bloat memory, logs or config.

Today RequestUpgrade takes the body from the network call, probably logs it in full on the "升级许可收到数据:" line, parses it, and copies fields like versionName and downloadPath into the config files. Nothing bounds the body's size. Nothing checks the decoded strings for control characters. As far as I can tell, the parser's nesting depth is whatever the reader defaults to. A JSON escape like \r\n decodes to real CR/LF, and once that lands in an ini value it reads as new lines, so one field can add a whole "[added]" section with "x=1".

I reject rather than sanitise. Stripping or escaping would quietly change what the service said, and a version or path with a control character in it is simply wrong. The check has to run on the decoded values, not the raw text, because the raw text only holds the escape sequence. When a field fails, I log " json field [versionName] 含有控制字符." (or [downloadPath]), clear the target, and write CONFIG_SYSTEM_VISIT_SUCC=FALSE, the same as other malformed replies. RequestUpgrade still returns true, as it does for the other failure cases in the table. For nesting, a reply 1001 levels deep must end in "Json Parse 失败!" rather than be followed down. The reader's depth setting needs a look so that depth falls past its limit.

Size is bounded in the transfer layer. A reply held in memory stops at 1 MiB, and the network call logs "回复超出大小上限:1048576字节" and leaves the caller's body untouched. That is a change in the CNet side, together with per-transfer limits for files and packages. The permission code then sees a failed request and takes its usual failure path. Separately, the "received" log line must be cut to a short prefix, under 1000 characters. A 100 KB refused reply ("Parse Response Data 失败!") should not paste 100 KB into the log.

In the permission test table I add three cases: deep nesting, a version with an embedded line break, and a download path ending in a line break. After every case I assert that CfgEx(L"added", L"x") stays empty, so no case, old or new, can leak keys into the ini. A second test covers long replies, one refused reply of 100 KB and one body of 2 MiB. For each it checks that the target ends up empty, the visit flag is FALSE, the expected message is logged, and the received line, measured from its marker to the next CRLF, stays under 1000 characters.